One extended code that the program can report has no message text, so users hit the generic "unknown" fallback in both English and Russian. That code needs a proper entry in the texts table. The table's size check and the coverage test must accept one more entry.

Today the texts table holds 191 entries, and a static_assert ties kTexts to exactly that count. The ExtCodes test mirrors it: it asserts kEnglish.size() is 191, then walks codes from -5 to 310, counts those without a text, and expects 302 - 191 unknowns. Any code missing from the table falls through to the unknown strings. So adding the missing text means touching all three spots, or the build or the test breaks. I'm raising each count to 192 rather than dropping the hard-coded numbers. The fixed counts are the point: they catch an entry added or lost by accident, and they keep every known code covered.

The new entry needs both an English and a Russian text. The test already checks that each known code's Russian text differs from kUnknownRu and that lookups are stable. I still need to confirm the new code falls inside the -5 to 310 range the test walks. If it doesn't, the unknown count won't drop and the expectation will fail. The index builder probably needs no change, but I should check that it handles the new code's position.